In the layout editor, pressing Enter in the name box should open the layout the same way the Edit button does. An empty name should be refused with a message instead of opening a nameless layout. After a field is added, the list should scroll so the new field is in view. Enter in the other input boxes must not add a field, because only the Add button should add one.

Today cmdeditar_Click opens whatever name is in the name box, and when no layout has that name it opens a new empty one. Nothing stops the name from being empty. Enter in the window does nothing useful. cmdnuevo_Click adds the field, then ReconstruirLista rebuilds the list from its top, so a field added low in the list is probably out of sight. I will route Enter in the name box to the same handler as the Edit button. That handler will refuse an empty name with a new message in all three languages. I still need to check that the view layer reports which control has focus when Enter is pressed, because Enter in the field boxes must stay a no-op.

For the list, I will give ReconstruirLista an optional first row to keep in view. The default is 0, so the other callers keep their current behaviour, and cmdnuevo_Click will pass the row of the new field. Tests should cover three things: Enter in the name box opens the layout, an empty name shows the refusal message and editing stays off, and Enter in a field box adds nothing.